The company-info dialog (Tfrmgsxx) includes the main window header and reaches into the global frmMain to retitle it after a save. Reference and system dialogs should not depend on the concrete main window. They should still update the main title when one exists, and do nothing when none is open.

Today SureBtnClick saves the company settings, shows the success box, and then, if frmMain is non-null, calls setWindowTitle on it with softname, a spacer, and gs_name in brackets. Reaching frmMain means pulling in app/main.h and tying this refdata dialog to TfrmMain and everything it includes. The main window is gaining a narrow MainHost interface, registered through setMainHost in its constructor and cleared in its destructor. So I swap the include to frames/mainhost.h and ask mainHost() for the host. If one is present, I call setMainTitle with the same composed string. The title text and the null guard stay as they were.

I could have kept frmMain behind a forward declaration. That would still bind the dialog to the concrete class, though. The interface is what the system dialogs (systemset, fieldviewset, dataclearall) move to as well. A test should check that saving with no host registered still accepts without crashing. It should also check that with a host registered, setMainTitle receives softname + "    [" + gs_name + "]".